When the form browser moves a form up or down, the two forms swap places in the list, but open design windows and the chosen form still point at the old indices. They then show or act on the wrong form. Windows and the chosen form should follow their forms through a move.

Today TFormsForm keeps windows in step only on removal. FormRemoved shifts program_.chosenForm down for indices above n, and probably does the same for the windows. A move done through MoveFormDown or MoveFormUp changes the order with no matching update. A window on form 0 then stays at index 0 after form 0 and form 1 trade places, so it now refers to the other form. I will add a public FormsSwapped(a, b) next to FormRemoved. It trades index a for b and b for a in every window and in chosenForm. A swap covers exactly what a one-step move does, so there is no need to rebuild every index. Windows on other forms are untouched. The browser's move handlers still need a look so they call this after each successful move.

The test extends deleteKeepsWindowsInStep. It opens a design window on form 0, moves it down, and checks by formId that both that window and windows[3] still name forms 1000 and 1300. It then moves back up and checks that windows[3] is at index 1 again. FittedFormName becomes public in the header with its comment unchanged apart from naming Windows-1252. That is a separate tidy-up.